When a roster's stored CRC-32 does not match its content, because a save was cut short or someone edited it by hand, the command-line tool's check and import should say so plainly. Import should still go ahead, but it must never let that suspect roster replace an older backup that may hold the roster as it was. Otherwise the only good copy can be lost.

The CLI test for this case damages one byte of the sixth record, writes a good backup beside the roster, and checks five things. First, `check` should point at the backup as the place that "may hold it as it was". Second, `import --table` should succeed with status 0. Third, import should print two notes on stderr: one that the CRC does not match and the roster is imported all the same, and one that the backup was kept. The import itself replaces only the cell at row 3, column 9, with "30". The library side probably has to report a mismatch when loading, the way `CrcMatches` does. When saving, it probably reports `olderBackupKept` so callers know the backup was left alone. The CLI then only has to turn those two flags into notes.

I don't want import to refuse a damaged roster. Refusing would leave the user stuck with a file they can't repair through the tool. Saving it and keeping the older backup is the safer balance. The test must pin down the exact note text and that the backup still equals the original bytes. It must also show that after import, `check` returns 0, meaning the save rewrote a whole roster with a matching CRC.